A payment record in history.json or a journal line is trusted as it stands. If damage to the file changes a member, the wallet can read a payment as a different state or a different block, and nothing says the record is wrong. That matters most for a record read as final or passed when it is not.

Each record the engine writes should carry something that lets a later read tell whether its members are still the ones written. A record that fails should read as damaged, be held open with nothing final about it, and stay marked that way. Records written before this should read as they always did.

Today `sent_doc` builds an `Ordered` object from a `Sent`, member by member, and leaves out whatever is unknown or unset. It even leaves out `state` when the payment is open, because a record without a state reads as open. `read_sent_record` takes the members and marks back and derives the state from the file word and the passed and taken-back marks. Nothing ties the members together. A lost `state` member silently turns a record into an open payment, and a changed `block` or mark is believed as written.

My plan is to give each record a `check`: the first 16 hex digits of the Keccak-256 of its other members, written compactly. I will move the member building into `sent_members` so that `sent_doc` and a new `sent_line_doc` for journal lines share it. The journal line also carries `raw` while the record keeps its bytes, so I add that before the check is taken. `with_check` adds the check last. I am not hashing the written text itself, because the pretty history text and the compact journal line differ, and hashing parsed members makes the check the same for both.

Key order is the subtle part. `Ordered` keeps the order members were inserted in. On reading, I hash `json::to_value(record)`, which probably orders keys as `json::Value` does. So on writing I convert the `Ordered` tree into a `json::Value` with `sorted`, recursing through objects and arrays, and then hash that. `record_check` erases `check` from an object before hashing, so the node read back, check included, can be passed to it directly. Number kinds need the same care. Unsigned, signed and float each map to their own type so that the written and the reread values serialize alike. It is worth confirming that the parser gives back, for example, `sent_unix` as the same kind it was written as.

`check_holds` treats a missing check as holding, so old records read unchanged. A check that is present but not a string, or not equal to the check recomputed from the members, fails. On failure `read_sent_record` calls `hold_damaged`. That sets `damaged`, puts the state back to open, clears the block, block hash and `lent`, zeroes the passed, passed-checked and dropped times, and lets go of the bytes. The record also writes `damaged: true` and reads it back through `marked`, so a record once found damaged stays so after it is written again with a fresh, valid check. I will now write `state` for every state, open included. A record that once held a check and lost its state member fails the check anyway, but writing it always keeps the meaning from hanging on an absence. Old records without a state still read as open.

Other pieces have to follow. The header needs `sent_line_doc` and `record_check` declared, along with a note that the members end with `check`. The journal writer has to use `sent_line_doc` rather than building lines itself. `Sent` needs a `damaged` field and `hold_damaged` needs to exist. Whatever merges history rows should probably not let a damaged, open-held record win over a sound one. That still needs a look.

Tests should pin down several things. A `sent_doc` and a `sent_line_doc` each read back undamaged, with every state round-tripping. Changing any one member, such as the block or a passed mark, reads as damaged, open, with block 0 and no bytes. Deleting the whole `check` reads exactly as before. A numeric `check` reads as damaged. Reordering keys in the file does not break the check. A damaged record written and read again is still damaged and its new check holds.